Under Wayland the desktop design is shown only through an X11 desktop-type window under XWayland. Compositors that offer a layer shell can place a surface at the desktop layer properly. Glimora should put its design on such a layer surface where the compositor has one, and keep X11 for the other windows.

Today main forces QT_QPA_PLATFORM to xcb unless the user has set a platform. The reason in the comment is that the desktop window is an X11 desktop-type window. So under Wayland everything runs through XWayland. This check comes after the single-instance claim, so a start without a display can still reach a running copy. I keep that order and the xcb default as they are. All our windows stay X11 windows. Where the compositor has a layer shell, the design is drawn onto a layer surface on a Wayland connection of our own. The alternative would be switching Qt to the wayland platform, but that would lose the X-based frame-shown and desktop behaviour the controller relies on. So here I only update the comment to describe this.

The real work lies elsewhere. WallpaperWindowController gets a protected constructor for a window whose content is made but never shown and that asks nothing of the X server. whenFrameShown becomes virtual. The canvas view gains frameWanted, a drawAhead that returns the changed region, setPixelRatio and setMaterialDrawing, because an OpenGL view draws only in a window that is shown. Tests should pin down that the xcb default still applies when QT_QPA_PLATFORM is empty and that a user's choice is respected. I still need to check how compositors without a layer shell fall back to the desktop-type window.